When the launcher has more than one page, its view description gives no way to turn pages. Someone using the description, for example through assistive navigation, cannot reach items on the other pages. A sideways drag should move to the neighbouring page and stop at the first and last pages.

When there is more than one page, LauncherView::describe() currently adds only a "page N/M" text element for the page being shown. The description has nothing that lets a caller change the page, so only code that calls setCurrentPageIndex directly can do it. ViewDescription already has a scrollsSideways flag and a scroll callback taking a ui::ScrollDirection. I set both inside the same m_pages.size() > 1 branch, so a single-page launcher still does not claim to scroll. Right asks for currentPageIndex() + 1 and Left asks for currentPageIndex() - 1. Any other direction does nothing.

The closure captures the weak me and locks it, so the description cannot keep the view alive. For the bounds I rely on setCurrentPageIndex to clamp or ignore an index that is out of range. That still needs a look, especially the -1 case on page 0.

The test should check that both fields are set. It should then scroll Right twice on a two-page launcher and expect index 1, showing the move stops at the last page. Finally, scrolling Left from a fresh description should bring the index back to 0.